Two font problems in the style cascade give wrong text sizes and shapes. Monospace elements such as code, tt, kbd, samp and var are shrunk against the surrounding text every time they appear. So code inside a pre, or code inside code, comes out smaller again (pre code at about 8.3 points instead of 10). Monospace should shrink once, relative to proportional text, however it nests. Second, the font shorthand keeps an inherited line-height, weight, style and variant that it does not mention. A heading styled with a plain font shorthand therefore ends up squeezed, bold or italic, where CSS says these reset to normal.

As the expectations imply, the cascade now applies the monospace reduction (the 0.833 factor, which puts 12-point text at about 10) whenever a monospace tag opens. Nothing checks whether the parent's text is already monospace. Pre already sits at 10 points, so a code inside it is probably scaled down again, to about 8.3. Code inside code, or samp reached through kbd and b, compounds the same way. The fix is to shrink only on the step from a proportional family to a monospace one. When the parent is already monospace, the child keeps the parent's size. An extra tag-specific exception would fail for a case like a div that a style sheet sets to font-family monospace: code inside it must stay at 12, because the sheet has already made the text monospace. So the check has to look at the inherited family, not at which tag is the parent.

Two edge cases matter. A sheet's own em still has to work: var.half or code.half inside pre should resolve 0.5em against pre's 10 points and give 5, with no further shrink on top. The first-level cases must also stay as they were: code in p is 12 times 0.833, and code in h1 is 24 times 0.833. I test a table of open paths, each with a fresh cascade, and print the path on failure so a broken nesting is easy to spot.

The font shorthand probably sets only the parts it finds in the value today. CSS says every longhand it leaves out goes back to its initial value. That means line-height normal, font-weight normal, font-style normal and font-variant normal. The shorthand's handler has to set those explicitly when they are absent, and then apply the size, the optional slash line-height and the family. With a body sheet of line-height 16px, bold, italic and small-caps, an h1 with "font: 200% sans-serif" should report line-height normal (lineHeightPixels returns -1), a size of 24 points against the 12-point parent, an iStyle of 0, a variant of "normal", and Arial for sans-serif. A p with "font: 12px/1.5 serif" should keep its explicit line-height as a multiplier (30 pixels when asked at 20) and pick Times New Roman.

The shorthand test goes through readLinkedStyleSheet so that the real parser expands the shorthand. That test needs the CSS parser header. The monospace test only needs SetRuleProperty. Other files in this round change colour parsing, painting and layout, but the shorthand's reset belongs where the shorthand is expanded. Where exactly that is still needs a look.